Every dialog window repeats the same load-once plumbing: a showEvent override, a m_loaded flag that makes Form_Load run on the first show, a local twips-placement helper and fixed-size sizing. The windows should share one common form behaviour so each dialog only states its own load work.

Right now frmAppendForm derives straight from QDialog. It overrides showEvent and keeps a m_loaded flag so its private Form_Load runs only on the first show. frmAbout, frmBackup, frmExport, frmAppend and frmHolyEdit each carry the same pattern. Several of them also define a local twips lambda in placeControls and size themselves with setFixedSize over twipsToPixels. That is the same code copied into every window, so a fix to the first-show logic would have to be made in each copy. I'll put it in a template, platform::Form<QDialog>, in platform/gui/Form.h. The template owns the showEvent override and the loaded flag, and it calls a virtual Form_Load once. Each dialog then marks Form_Load override and drops its own flag and showEvent. I'm using a template over the Qt base rather than a plain QDialog subclass so the same helper could later wrap other widget types. The twips and setFixedTwipsSize helpers can live there as well.

For frmAppendForm this is not only a header change. It has no other protected overrides, so the protected section goes away. Its .cpp still needs checking: the constructor must call Form(parent), and its own showEvent and twips code have to go. frmAppend also derives privately from RunObserver, so the template has to work with more than one base. A test should pin down three things: Form_Load runs exactly once across repeated show and hide, it runs after the base showEvent, and dialogs that keep closeEvent or eventFilter overrides behave as before.